When Find PLC probes serial devices in the COM-port setting dialog, none of its traffic shows in the traffic monitor, so nobody can see what each device answered. The results list also crams device, speed and CPU type into one line, so long device paths are hard to read. Probes should appear in the monitor under each device's name, and results should be shown in clear columns.

Today ComSetting's findPlc builds a fresh port for each candidate device inside the lambda it hands to ::findPlc. Those ports are never wrapped for recording, so the monitor sees nothing. The connection test's port comes from the main window and probably records already. I'd rather not make the dialog know about TrafficRecorder. Instead I'll give the constructor an optional PortWrap callback, a std::function taking the device name and a port and returning a port. It defaults to empty, so existing callers and tests behave as before. Main::Comm_setting_Click supplies one that wraps each port in a RecordingPort named after the device.

For the results, a three-column QTableWidget with the headers Device, Speed and CPU type replaces the QListWidget. It is read-only and selects single rows. Both cellClicked and cellActivated take the row's device from column 0, so the keyboard works too. A new search clears it with setRowCount(0). The test should cover the cell texts, check that the device column is wider than the path, check that recorded answers carry the device name, and check that clicking any column picks that row.